feedwatch prints text that comes straight out of received datagrams: header ids, server ids, stream names. When that output goes to a terminal, any control bytes in those texts reach the terminal raw. A crafted or broken packet can therefore move the cursor, recolour the screen or hide lines. On a terminal, such texts should show their controls as visible escapes. When the output goes to a pipe or a file, the bytes should pass through unchanged so logs keep what arrived. Separately, when a run ends by its time-out before the requested count, feedwatch should say so on standard error, stating how many packets arrived out of how many were asked for and within how long.

The end-to-end tests for feedwatch currently assume standard error is always empty. The case "time-out before the count" (run with -c 2 -t 2, one datagram sent, status 1) checks the exit status, the printed packet and an empty standard error. A user who sees status 1 gets no reason for it. I want a line on standard error for this case, "feedwatch: 1 of 2 packets within 2 s". To allow for it, each case gets an errors field that defaults to empty, so the other cases keep asserting an empty standard error and this one names the exact text. A run that times out with no traffic and no count stays silent, with status 0.

The larger part is terminal controls. The monitor prints datagram-supplied strings with no filtering, so whatever bytes a sender puts there reach the terminal. The escaping should key on whether the output is a terminal, not apply everywhere. On a pipe, a user who writes to a file or pipes into other tools expects the raw bytes. On a terminal, the risk is the terminal acting on them. Escaping only the datagram-derived texts keeps the monitor's own wording intact. As far as I can tell there is a visible-controls helper in the portable library, append_visible. I plan to build on it so tests and code agree on a single escaping rule.

For the end-to-end test, I run feedwatch with -c 1 twice: once through "sh -c ... | cat" and once under a pseudo-terminal via at_terminal. Each time I wait for the "adapter 0 - " start-up line, then send controls_packet to port 6040. Through the pipe the output must equal the start-up lines plus the shown rendering of that datagram, byte for byte. On the terminal it must equal that same text passed through append_visible. Hence the comment "exactly the monitor's own text": the monitor's own lines carry no controls, so escaping the whole expected text changes only the datagram's parts. I pass the terminal output through from_terminal to undo the pty's line-ending translation before comparing.

Elsewhere, the monitor's unit tests need to cover every place a datagram string appears: the header id line, "Server id", the storing line, and the stream names in the statistics. They also need to confirm that the escaped text actually differs, so the test isn't vacuous. A shared controls_packet helper and a kControlsName constant in the test support code probably belong with this work. The output test for a full disk now also covers --help and -V, but that part does not touch this file.